Two searches, the enquiry search and the planning search, each open a drawing's index and drawing file and walk the index for groups that fall near a point or box. They do this in separate copies that have already drifted apart. The enquiry compares in metres, the planning search compares in drawing units, and they skip repeated groups by different keys. So the same drawing can give a different set of groups depending on which search asks. I want one shared walk of the index, with one set of rules for bounds, early stopping and repeats, used by both searches.

The enquiry's `search_drawing` resolves the `.zix` and `.drw` paths from the trimmed file name and returns quietly if either will not open. It then reads records up to `index_record_count`. For each record it divides the bounds by `kUnitsPerMetre`, times 10 for `kKindTenths`, and compares them with the `OGREnvelope` in metres. It stops once `x_min` passes `MaxX`, since the index is ordered by x min, and it keeps a `std::set<int32_t>` of first units. The planning search does the same open-and-walk. It compares in each record's own units through `in_units`, and its set key is the pair of first unit and 1 or 10. A group named by both a plain entry and a tenths entry is therefore searched once by the enquiry but can be searched twice by planning.

I will move the walk into a shared helper that takes the drawing entry, a box in plain drawing units, and a callback that receives the open drawing file and the record. For the enquiry I build that box by multiplying the metre envelope by `kUnitsPerMetre`. The body becomes the callback, so its `continue` after an empty `outlines` turns into `return`. For planning the box is the point plus or minus the buffer, and `in_units` is still applied per record inside the callback. The files still open once per drawing, and a missing file still yields nothing. I rejected the idea of keeping two loops and only aligning their keys, because that invites the same drift again.

The helper must scale the box for tenths records, keep the early break on x min, and use one repeat key. I still need to decide which key is right, and the enquiry's behaviour may change for mixed-unit groups. After this, `<set>` is no longer needed here, and I should check whether `text` and `files` are still used. Tests should cover a box edge exactly on a record bound, a tenths record, a group listed twice, and a missing `.zix`.